Saving a project can write a tiny price, dimension or octave band (say 3.5e-301) as hundreds of zeros in fixed-point form. The file is bloated and hard to read, though the value does come back. Such numbers should be written compactly with an exponent, still reading back exactly, while ordinary values keep the decimals the file has always had. On loading, the test for a number the field cannot hold (NaN, an infinity, a value no double holds, or a whole number beyond int) should use the same number reader as the rest of the program, not a second parser of its own.

Two things in this file need attention. TProjectItem::WriteXML formats every number through two local lambdas. One, f3, writes FormatFixedExact(value, 3). The other, bands, joins FormatFixedExact(band, 1) over an octave with ", ". FormatFixedExact falls back to std::to_chars in fixed notation whenever the short form does not read back exactly, so a value near the bottom of the double range becomes a very long run of zeros. NamesImpossibleNumber first tries TryStrToFloat. If that fails, it runs std::from_chars over the Latin-1 bytes, skipping a leading '+' by hand, to catch out-of-range text and the non-finite names.

For the length problem I am putting a cap inside FormatFixedExact itself: kLongestFixedExact, 32 characters. When the fixed text, either the first try or the shortest exact one padded to the decimals asked for, is longer than that, it falls back to FloatToStr, which writes an exponent. Because the fix lives in the formatter, the lambdas in WriteXML have no reason to stay. A scalar goes through xml.SetExactFloat with 3 decimals. The octaves go through a shared OctaveToExactStr with 1 decimal, keeping the same ", " join the lambda used. SetExactFloat probably just wraps FormatFixedExact, and I still need to confirm that. The point is that other writers of project files get the same behaviour without copying the lambdas again.

For NamesImpossibleNumber, the number reader now returns a TEntryCheck through CheckFloat instead of a bare bool, and that result carries what the from_chars pass was working out. ecNumber keeps the old rule: the text is impossible only for a whole field whose value is outside int's min..max. ecOutOfRange is impossible outright. Anything else is impossible only if it names NaN or an infinity. I check that by lowercasing with AsciiLower, dropping one leading '+' or '-', and comparing against "nan", "inf" and "infinity". After this the file no longer needs <charconv>. A second parser like the old one can drift from the real reader on what counts as out of range or as a name. Reading the reader's own verdict keeps load validation and cell entry agreeing. The cell code is moving to the same TEntryCheck values too.

Edge cases. from_chars accepted forms such as "nan(...)", and the new name check does not, so those now read as the field's default rather than failing the load. I think that is acceptable for text no writer produces. A signed "-NaN" or "+Infinity" still fails. Text that is simply not a number, such as "abc" or an empty string, still falls through to false and reads as the default, which the comment promises. Whether underflow such as "1e-400" counts as out of range now depends entirely on CheckFloat, so I want to look at how it classifies that.

Anything that reads project files must accept the exponent form FloatToStr produces ("3.5E-301"). The float getter on the XML side needs a check that it goes through the same reader. Infinite values skip the exact-readback branch and still produce their short fixed text, which is under the cap, so they are written as before.

Tests should pin down several things. A price or band of 3.5e-301 must save as exponent text no longer than the cap and load back bit-for-bit. A value like 1.25 must still write "1.250" for a scalar and "1.25" inside an octave. Loading "nan", "-Infinity", "INF" or "1e999" into a float field must fail the load. "3e9" in a whole-number field must fail, while "3e2" loads. Plain garbage must load as the default.